After the link to the switch logs in again, the pages we send again are placed in the output buffer behind new pages that are still waiting. They were created earlier, so they should go out first. I also want each kind of outgoing record to keep its own rule, pinned by a test. New pages are the only kind that counts against the buffer limit. Pages sent again go ahead of new pages. The watchdog and the state word are never refused, and only the latest of each is kept. A granted limit of zero should mean the default limit.

Today `CommMemberType::BufferAdd` treats a `Traffic::Resend` record like any other record: it falls through to `push_back` and lands at the tail. The resend-after-login path offers pages that were created before the ones already queued. So after a reconnect the oldest pages would leave after newer ones, and they would also sit behind the watchdog and the state word. My fix is to insert a resend just before the first `Traffic::Page` entry in `OutputBuffer`. If there is none, it goes at the end. Because each insert goes before the first page, successive resends keep their own order (r1 before r2), and the caller's oldest-first ordering survives. Putting them at the front would reorder the resends themselves.

I keep the other rules as they are. The watchdog and state-word case erases any earlier entry of the same traffic before appending, so the buffer never holds more than one of each. Only `Traffic::Page` should be refused once the limit is reached. Resends must be accepted even past it, or pages could be lost after a login.

The test needs to fix the whole interplay. I use `BufferMax` of 2 and mix watchdogs, state words, pages and resends. A third new page must be refused while resends are still accepted. The final order should be resends, then pages, then the latest watchdog, then the latest state word. `PagesWaiting` should count both pages and resends, which gives 4. The case of a switch granting `BufferMax` 0 should behave as the default limit: 100 pages are accepted and the next one is refused. I still need to check how the limit code handles zero today.